When the port is opened with UpdateDCB off, the line keeps whatever terminal mode it was left in: canonical input, echo, signals, CR to LF, XON/XOFF and output post-processing. The protocol's bytes then get eaten or rewritten. Opening should always give a clean binary line. Speed, size, parity and flow control should stay as the device has them.

Today TermiosOfDCB is the only place that makes the line raw. It clears the translation, echo, canonical and signal flags, sets CREAD, and applies the DCB on top. ApplyDCB returns early when FUpdateDCB is false, so with UpdateDCB off nothing resets the line. A pty or tty left in text mode then translates CR, swallows XON/XOFF, echoes, and turns ^C into a signal. I want to split out the "binary" part as BinaryTermios, plus a SetBinaryLine(fd) that does tcgetattr, then BinaryTermios, then tcsetattr. The port calls it on open even when the DCB isn't applied. The alternative, forcing the whole DCB, would override the settings the user chose to keep.

The split needs care. IXOFF, INPCK and IGNPAR are flow-control and parity choices, so they stay with TermiosOfDCB, not BinaryTermios. CLOCAL also stays DCB-side as a modem setting. A test should put the peer in text mode at 2400 baud and open with UpdateDCB off. It should check that CR, XOFF, XON and ^C arrive untouched with no echo, and that written "\n\r" passes unchanged. The speed should still read 2400.